The helper that checks one entry box and reports a refusal is a protected member of the resource-list record window. Forms outside that class cannot use it, and it captures nothing from the window. Any form should be able to check a box this way without being tied to that class.

Today `recusaEntrada` is a protected member of `RegistroListaRecurso`. Given an optional `RecusaEntrada`, it returns true when there is none. Otherwise it shows the message, empties the box when asked, puts the focus on the box and returns false. Nothing in it uses the window's state. Its only inputs are the `QLineEdit` and the refusal. Being a member forces every rule lambda to capture `this`, as in `frmIncluir_Geom`. It also keeps other record windows from reusing the helper. I make it a free function, `confereCaixa`, declared after the class in this header, with the same body and signature.

Keeping it a member and making it static was also possible. But it would still need the class qualifier and access, and the helper has nothing to do with resources. Each call site changes: `frmIncluir_Processo`'s two rules and `frmIncluir_Geom`'s rule, which can now drop `this` from its capture. Other callers still need a look. A test should show that no refusal returns true with the box untouched. It should also show that a refusal shows the message, clears the box only when the rule says so, moves focus to the box and returns false.